The test for install-thread changes in the main window switches to another tab page and resizes the window only after the worker thread has finished. So it never shows that the install-finished message resets a window that really was in that state while the install ran. The setup should reflect an actual run.

In InstallThreadChangesArriveOnTheUiThreadInOrder the worker posts progress (42.7 shows up as 42) and then finishes. Only after worker.join() does the test select page 1 of main_tablayout and resize the window to 650 by 560. The final Pump() then checks that the page is back to 0 and the height is 360 because of WM_INSTALL_FINISHED. That order is artificial. The window is changed after the install has already ended, whereas in real use the run's view is on screen while the worker runs.

I'll move the SelectPage and Resize calls up, before the worker thread starts, right after host_.press is set, and mark the page switch as a run's view. The assertions stay as they are. The test still requires that queued messages arrive on the UI thread in order: progress first, and then the finish message restores page 0 and height 360. The one risk is that early progress handling might reset the page or size itself. The existing assertions would not catch that, since they check only the page and height after the final Pump(), but no other file needs to change.